On the emblem page, labels that belong together come out in different sizes. EASY, NORMAL, HARD and INSANE are listed side by side, but NORMAL and INSANE are longer and get shrunk to fit their cells. They then read smaller than EASY and HARD. The same happens with the emblem titles, the "ON …" level notes and the score notes. Each set of labels should be drawn in one size, the size its longest member needs to fit, so that a group looks uniform. No label should overflow its cell.

Right now, paint_emb paints each label in its own screen_cell. It calls outlined_text with a fixed nominal size: 16 for level names, 17 for titles, 11 for the "ON" notes and 12 for scores. It also passes a max width of the cell width minus a margin. As the header comment says, outlined_text fits text into max_w. A long string like NORMAL or INSANE is therefore scaled down on its own while EASY stays at full size. Each label is sized in isolation, which causes the mismatch. This matters more now that the emblem page draws the level labels beside the grid and the titles as a legend, so they are seen together.

The fix is to compute one size per set before painting. I want a helper that takes the whole set, the nominal size, the max width and the outline width. It should return the largest size, no larger than the nominal, at which every text fits without shrinking. Text scales linearly with font size, so one cairo_text_extents measurement at the nominal size gives each string's ratio. The minimum of those ratios is the answer. I'll declare it next to outlined_text with the same outline_w default.

The obvious alternative is to tune the literal sizes by hand until NORMAL fits. That breaks as soon as the font or the cell widths change. Measuring keeps it correct.

There is a subtlety with widths. The painter lambdas receive w at paint time, but the common size has to be computed up front. I pass the cell widths as constants matching the cells, with the same margins the painters subtract: 66 - 4 for levels, 177 - 6 for titles, 58 - 4 for notes and 88 - 4 for scores. Those widths need checking against the cell definitions. If they drift from the real cells, outlined_text's own fit still stops overflow, but the group would no longer be uniform.

The lambdas now need the computed sizes, so they capture by value instead of capturing only i. The "ON " note string was built at paint time from level_names. I'll replace it with a static table of "ON EASY" through "ON INSANE" so the set can be measured ahead of time. The description text cell keeps its fixed 11.5 sizes and is out of scope here.

For tests, the helper should return the nominal size when everything already fits. When something is too wide, it should return a size at which the widest string's extents equal max_w minus outline_w. Outlined_text at the returned size should then not shrink any member of the set. A rendering check could confirm that the EASY and NORMAL cells produce glyphs of the same height.